The mesh operation tests and the mesh model tests run on top of the headless editor program, even though they only exercise the mesh core. Each fixture also copies the same slicing logic to read "console text since the last look". Generator tests that need a plain current object with 500 vertex slots and the default journal also reach for the full app session. I want these core tests to run against the core alone, with the console reading shared. Tests that really need the editor's warning dialog should move to the app tests.

Today operations_fixture derives from headless_fixture and pulls in app/settings.h, although nothing in it needs the editor. Its console() takes hl_console_output(), slices it from seen_ and advances the mark. The model fixture holds a near copy of that logic. The dependency on the headless program means the mesh-level tests cannot run in a program that links only the mesh library. It also hides whether the core works with its own feedback record.

I'll base operations_fixture on core_fixture and drop the app include. console() becomes a call to core_fixture's console_since(seen_), and the model fixture does the same with console_mark. I also need a second fixture here, for tests that want the default journal rather than the 32767-byte ring. It creates a 500-vertex current object, reads it through obj() from object_list.current_object, and adds unjournalled vertices by world position. I'm not stretching operations_fixture with a flag, because its action_buf setting is applied before new_object. A separate class keeps the two journal setups from getting mixed up. Its SetUp calls console() once, so set_current_object's announcement doesn't leak into the first check.

This depends on console_since living in core_fixture, and I still need to check that it slices and advances the mark the same way the old code did. The old code clamped the mark to the output length. The generator frame tests move onto core_fixture as well. Their journal-warning cases depend on the editor's requester answering the overflow question, so those go to an app-level test. A test should pin down that console() returns only text printed since the previous call, and empty text right after SetUp.